In the menu archive's seed text lists, a last text that reads as a single 00 byte (shown as {x00}) loses its terminator. The 0 after it is taken as the start of the trailing bytes, so the list misparses and a round trip can change data. Seed lists should round-trip exactly.

Today `last_text_end` finds the first zero from `start + 1` on. When that zero sits right at `start + 1` and the byte at `start` is itself 0, it treats the text as a lone empty text and ends it at `start + 1`. That is right for ordinary lists. In seed lists, though, the first byte belongs to the text and is shown raw, so a 00 there is the text's content and the following 0 is its terminator. `add_text` already knows this through a hard-coded "Test seed" name check passed to `FF8Text`, but `last_text_end` ignores it. So `SectionString::parse` cuts the tail one byte too early.

I'll move the name test into a shared static `first_byte_raw(name)` and use it in `add_text`. I'll also give `last_text_end` a defaulted flag that skips the lone-zero shortcut, so other callers keep their behaviour. `SectionString::parse` passes the flag from its name. While there, parse should make everything after the table the tail when no text exists at all. A test should build a one-text "Test seed" section of 00 00 07 08, check the text reads {x00}, and check the bytes round-trip unchanged.